The test `lookupRowReadsAsWhatItOffers` checks what a screen reader hears from a lookup result row. That is fine, but the test itself is hard to read. It builds the stranger and the official account before anything happens. It defines a separate helper just to get the action names. It then repeats its checks in three differently shaped blocks: one for a chosen friend, a loop over the non-choosable accounts, and a last block for the friend shown again unchosen. Each block asserts a slightly different subset of properties. I want the test to read as one rule applied to every case, so that it is shorter and easier to extend.

Today the test presents `SeedID::sora()` as chosen and expects a checked CheckBox with a toggle action. It then loops over a stranger and an official account and expects StaticText that is neither checkable nor checked, with neither a toggle nor a press action, and whose name starts with the display name. Last, it presents sora unchosen and checks only the role and the checkable and checked states. Each block asserts something a little different. The name check, for example, runs only for the non-friends, and the action checks are skipped in the final case.

I want one local lambda, `present(id, chosen)`, that calls `row.present` with the id in the chosen list or with an empty list. It derives `choosable` from `id == SeedID::sora()`, since that is the only friend used here. It then asserts everything as equalities against `choosable` and `chosen`. The role is CheckBox or StaticText. The checkable state equals choosable and the checked state equals chosen. Having the toggle action equals choosable, and a press action is allowed only when choosable. The name starts with the display name. Turning the old one-way checks into QCOMPARE on booleans means each case pins both directions.

This covers strictly more than before. Sora now gets the name and action checks in both presentations, and the unchosen sora case also checks that the toggle action returns. The stranger and the house account can be created inline in the calls, because `addAccount` returns the id. The order stays the same: sora chosen, stranger, official, then sora unchosen, the last marked as becoming a check box again.

One edge case is that a non-choosable account is always presented unchosen. That keeps `checked == chosen` consistent with the earlier expectation that it is not checked. Deriving choosability from the sora id alone is a test-local shortcut, fine as long as `storeWithFriends` makes sora a friend. Nothing outside the test needs to change.